The RTF writer emits raw 8-bit bytes for text below 256 and for font and style names, and it passes control codes, lone surrogates and non-characters straight through. Some readers show garbage or break on this. AbiWord crashes on shape text that carries a \u substitute character. The output should be clean 7-bit RTF that such readers open without trouble.

Today AppendEncodedText writes every code below 256 as a single byte, with \ { } escaped. Everything else becomes \uN?, with N the signed 16-bit value. The result is raw Latin-1 bytes in the output, plus control characters such as NUL or 0x01..0x1F, and the C1 range 0x80–0x9F. Lone surrogates and U+FFFE/U+FFFF also go out as \u words for no real character. I want to keep only printable ASCII 0x20–0x7E as literal text, with \ { } escaped. A tab becomes \tab and U+2028 becomes \line. Codes below 0xA0, and U+FFFE and U+FFFF, are dropped. A high surrogate is written only when a low one follows, as two \u words, and a stray low surrogate is dropped. So é and ÿ turn into \u233? and \u255?. AppendEscapedAnsi gets the same treatment for font and style names: bytes at or above 0x80 become \'hh, and controls and DEL are skipped.

Shape text needs more than that. AbiWord parses it separately and cannot handle the substitute '?'. Rewriting AppendEncodedText for this one caller would mean threading a flag through Paragraphs.RenderTo. Instead I'll post-process the rendered paragraphs. Every \u<digits>? becomes \uc0\u<digits> followed by a blank. An escaped backslash or the start of any other control word is copied as two bytes together, so \\u12? does not match. A \u without a trailing '?' also stays as it is. TvlRTFTextbox::RenderTo then renders into a buffer and passes it through. Tests should pin down the control-code, tab, surrogate and non-character cases, the escaped-backslash case in shape text, and the \'e9 output for names.